The source tree's formatting has drifted from the project's intended style. One-line function bodies still sit on a single line, some long lines exceed the width limit, and in the test environment source an include sits apart from the others. Reformat consistently across sources and tests, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In the test environment file, the `support/test_env.h` include sits alone at the top, ahead of the other project headers. Several short functions, such as `Messages()` and `SampleAtlas()`, put their whole body on one line, and the lambda passed to `SetMessageRecorder` appends to `g_messages` on a single long line. Other files follow the same patterns: one-line getters, long `QStringLiteral` initialisers and packed brace lists like the toolbar button table. The formatter configuration probably forbids short functions on a single line and uses a narrower column limit. It also groups this include with the rest in alphabetical order instead of treating it as the main header.

I run the formatter over the whole tree rather than editing these spots by hand, so the result is mechanical and repeatable. Only whitespace, line breaks and include order should change. Include order can matter if a header relies on something included earlier, so I check that `test_env.h` still compiles when it comes after the message box and map state headers. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing left to fix.